A full-text query that FTS5 rejects as malformed is currently reported as a damaged title. Callers cannot tell a bad query from a corrupt index, so they may wrongly distrust a healthy file. Separately, opening a title with an empty path or a path containing a NUL byte should fail cleanly.

When stepping the match statement in hMVTopicListFromQuery ends with anything other than SQLITE_DONE, the code sets err.code to kErrDamaged whatever the cause. A query FTS5 cannot parse also ends the step early, but it does so with a plain SQL error, not corruption or an I/O failure. I mask the result to its primary code and compare it with SQLITE_ERROR. On a match the code becomes kErrQuerySyntax, and every other failure stays kErrDamaged. Masking matters because extended result codes carry extra bits above the low byte, and a direct comparison would miss them. I keep the classification narrow on purpose. Only a plain error counts as syntax, so real corruption (SQLITE_CORRUPT) and I/O errors still report damage.

In openTitle I reject an empty path, or one with an embedded '\0', before headerLooksRight and fileUri run. c_str() would silently cut such a path short, and the file opened would not be the one asked for. Tests should check that a malformed FTS expression yields kErrQuerySyntax and a NULL list. A benchmark's AND queries are also being reworked, probably so that each query returns hits and does not hit this error path.